The text name of the swept quantity ("bias", "level", "frequency") is spelled out separately in the side-file JSON writer and in the command-line tool's listing, CSV and fit messages. The copies can drift apart, and then one output would name the same sweep differently from another. Every place that names the quantity should take the name from one shared definition.

Right now this file has its own private QuantityName in an anonymous namespace. It switches on Sweep::Quantity, returns "bias" and "level", and falls through to "frequency" for Frequency and for any value outside the enum. SideFileJson uses it for the "swept" field. The command-line code keeps a word-for-word copy of the same function for EntryJson, ListCsv and the RunFit complaint. Nothing keeps the two copies in step, so adding a quantity or renaming one means editing both, and missing one would make the side file disagree with the tool's listing.

I'm moving the function into the sweep area as Sweep::QuantityName, declared in sweep/quantity_name.h, and both callers will include that header. I'm not choosing to have one caller reach into the other's anonymous namespace, because that isn't possible, and a header next to Sweep::Quantity is the natural owner. The shared version has to keep the exact strings and the "frequency" fallback, because both the side files and the CSV already use them. A small test should pin all three names and the fallback. The new source file probably also needs adding to the build.